The receive toolbar's filter button and the Edit menu's Find (Ctrl+F) and Find Next (F3) entries are still placeholders. Clicking them does nothing useful. Users can't hide received data they aren't interested in, and they can't search the receive view.

The filter dialog should open from its button and work on incoming data. It should also persist through the settings. Find should open a find dialog that can search the received text, including a "Find All" that fills the search output window, and F3 should repeat the last search.

Today the main form creates the filter and find dialogs with only a parent. Nothing in it connects them, and the toolbar and menu code marks FilterButton, Find and FindNext as pending. The dialogs need real inputs. The filter form needs Settings so its rules can be stored. The find dialog needs RichShow to search and FindForm, the docked search output, for "Find All". The data runtime is built in InitWorkspace and decides what reaches RichShow. I'll give it a PassesReceiveFilter callback that calls the shared receive filter with the current Settings. That keeps the filtering rule in one place, reading whatever the filter form last saved, and the runtime doesn't need to know about the form at all.

I'll put the wiring in a separate ConnectReceiveTools, called from ConnectForms, so ConnectForms doesn't grow further. The menu actions get object names (FindItem, FindNextItem) so they can be found with findChild instead of being held in locals. Closing the filter form and clicking its button both re-run ApplyOptions, so the button's check mark always follows the filter-on flag. The find dialog shares the filter form's Warn, and it takes the received colour from the 0x00BBGGRR settings value. Its ShowOutput marks the search window as shown, docks it and applies options. The screenshot tool should pin down three things: the filter dialog with a rule entered, the find dialog filled from a selection, and the search output after "Find All". FilterItem in the menu still probably needs wiring later.